Taking a long table cell's text whole into the question editor, which happens when the author starts typing in it, is slow. The same goes for formatting the editor's tables. Each table is laid out again for every cell format that is applied, and again after the load. The table should be laid out once per operation so typing into a long cell responds promptly.

Today FormatTables walks every table in m_tables and sets formats cell by cell, with no enclosing edit. Each change that reaches the layout probably makes the whole table lay out again, with every paragraph of every cell. In takeLongCellWhole, m_longCells->takeWhole loads the cell document first, and FormatTables runs afterward as a separate pass. A large table with long text therefore gets laid out many times. I will wrap FormatTables in a beginEditBlock/endEditBlock on a QTextCursor over document(), so its formats form one change.

Just calling FormatTables after takeWhole would still give two layouts: the load, then the formatting. So I will pass FormatTables into takeWhole as a formatCells callback. It runs inside the same edit block as loadCellDocument, and undo is disabled for the load because ClearUndo follows anyway. The nested edit block inside FormatTables should merge with the outer one. On a refused or failed load, takeWhole returns false before formatting, which is the same as before. A scope guard makes sure the edit block ends and undo is restored even on failure. The offscreen benchmark should time TakeLongCellWhole on the first long cell.